Several playback tests each repeat the same block that opens the test clip and waits for the engine to report it open. The copies drift slightly in form. One shared way to open the clip and wait is wanted, so the tests stay short and consistent.

Today this test, and the timing wizard, playing-with-subtitles and subtitle editor tests, each do the same thing inline. They declare a bool, connect a lambda to MediaEngine::OnOpenStateChange that sets it when the state equals MediaEngine::osOpen, and call Open on mediaFile("clip.avi"). Then they wrap QTest::qWaitFor with a 15000 ms limit in ASSERT_TRUE. Here the engine is a unique_ptr<MpvEngine>; elsewhere it is a raw MediaEngine pointer from w.m(). So a helper taking MediaEngine* that returns bool fits every caller, and ASSERT_TRUE can stay in the test. Asserting inside the helper would not abort the calling test in gtest.

I'll put it in a support header beside test_env and name it zv::test::openClip. This test calls it with engine.get(). The helper has to keep the 15 s wait and the "state equals osOpen" check so the tests behave as before. The connection should probably be scoped to the helper, so the lambda does not outlive its local flag. After the change, each test should still pass unchanged.